In the parallel scan pass, server-list entries that point at the same address are queried one after another. Each waits for the previous one's answer or time-out, so a list with many duplicates of a dead server takes a full time-out per entry. Retries also go out from a fresh socket, so a server that answers a little after the first time-out never counts. I want every query to one address to share a single request and its answer. A retry should still accept a late answer to the first request. The "no response" cases stay the same.

Right now `StatusQueryPool::start` resolves the address and keys it with `endpointKey`. If a query to that endpoint is already running, the new query is queued in `endpoints_` and only launched after the first one finishes. Every request, retries included, is sent from its own socket. The existing test states this directly: it expects seven distinct source ports across five servers, counting the silent server's retry. A second test checks that the shared server does not see its second request until the first is answered. The effect is that duplicate entries pay one time-out each in turn. A reply that arrives late, after the first time-out but before the retry's time-out, lands on a socket nobody reads anymore.

Serialising per server was meant to avoid flooding one host. Sending a single request for all the queries to that host avoids flooding just as well, and the whole group costs one time-out. So the plan is to look the endpoint up in an index of requests already in flight. When one exists, the new query is attached to it rather than queued. When the answer arrives, or the tries run out, every attached id gets the same result. Retries reuse the first request's socket, so whichever reply comes first wins, including a late answer to an earlier try. The pool still has to tell servers apart by socket, so each distinct server keeps a port of its own.

The edge cases come from state that outlives a query. A duplicate or late reply to a finished request must not be taken by the next query to the same server. The follow-up part of `AReplyBelongsToTheQueryItAnswers` already covers this, and it has to keep passing. The stop-signal event should no longer be registered under its file descriptor, since slots will be looked up by the event data. The open-file budget logic also moves out of the pool. The test should then use a free-standing `kSpareDescriptors` rather than the class member; it probably lives in the budget header the scan code now includes.

The tests should pin down the following. There are five distinct ports across five servers, and the silent server's two requests share one port. The two queries to `shared` both get "answer 1", and that server receives exactly one request. The old check that the second request is held back should be dropped. At the scan level, a lossy server that ignores the first request from each new port should still be reached by its retry. A slow server should now show a result when retries are on. Twenty entries sharing one silent address should produce exactly two requests.